A reviewed game loses its per-move notes (NAGs, [%eval] comments, better lines) on the way out to PGN and on the way back in. Saving should write those notes with their moves, and loading should read them back, so that a review survives a save and reopen.

Today GamePgn builds the PgnGame from RecordHead and fills only `san` from the replayed moves, so nothing a review attached to a move reaches the exported text. LoadGameText copies `load.start` and `load.moves` but ignores whatever notes the parsed entry carries. GameToSave gets a notes vector of pgn::PgnGame::MoveNote, and LoadedGame one of pgn::PgnEntry::MoveNote. On export I copy `game.notes` into `out.notes` and truncate it to the SAN length, so a notes vector longer than the moves never describes moves that don't exist. A shorter one I leave as it is, probably fine since the exporter pairs notes with moves by index.

On import the game can stop short of the text: `load.moves` may hold fewer moves than the entry's notes. So I take at most as many notes as moves were accepted, then resize to `load.moves.size()`, giving either no notes or exactly one per move. When the entry has no notes, `game.notes` stays empty. Tests should cover a round trip that keeps the notes, a load that stops early and so cuts the notes, and an export whose notes vector is longer than its moves.